The SD recording page shows the card's capacity, recorded and remaining space as three bare numbers separated by slashes under a single title, so it is hard to tell which figure is which. It also gives no idea how long the camera can keep recording. Each figure should carry its own label. A second line should estimate the minutes left at the rate the camera actually records with, counting its audio when audio is recorded. When the rate or the card figures are unknown, nothing should be guessed.

Today CDlgRecordBase::FillControls, for a non-NAS page, builds the capacity label from the SD title and the three SDInfo figures joined by " / ". The label is empty when bCmdGetSDInfo is 0. I want to give capacity, recorded and remaining their own titles, IDS_ST_SDSPACETITLE, IDS_ST_RECORDTIMETITLE and IDS_ST_SDREMAINTITLE, and append a line with the remaining time and a minute unit. The estimate is ours, not a camera figure. It takes the card's remaining MB (2^20 bytes) at the saved stream's bit rate, read from dwSessionMode as kbit/s of 1000 bits and divided by 8 into bytes per second. When abSingle[RECORD_AUDIO] is set, GSM 06.10 audio at 1650 bytes/s is added. The estimate assumes continuous recording.

I put the arithmetic in a small inline helper next to ScheduleHex in the record layout header, so the layout notes and the formula live together and the page only formats. Two edge cases need care. If the stream word carries no bit rate, dividing by zero is not the only risk: any number shown would be wrong. So the helper returns -1 and the page skips the minutes line. Remaining MB times 1048576 overflows 32 bits well within DWORD range, so the product and the rate are computed in 64 bits. The page uses what the camera holds in the record info, not unsaved edits, so the figure matches the device.

The test should pin the exact label text. At 2000 kbps, 6400 MB gives 447 minutes without audio and 444 with it. A 4000000 MB card at 375 kbps with audio gives 1440599 minutes, which proves the 64-bit path. A zero bit rate keeps only the MB line. No SD info leaves the label empty.